When an action inside a transaction fails, the windows should look exactly as they did before it. Today a list that the action closed on its way, as a window does with a list it is about to change, stays closed and empty after the rollback. Every list that was showing data before the failed action should be read again. A commit that itself fails should also roll back.

`Database::rollback` decides what to reopen by copying the lists in `m_lists` that are open at the moment of failure. A list the failed action already closed is missed, and its window stays empty even though the data underneath is back to the old state. Separately, `transact` calls `commit()` after the try block, so a failing commit skips `rollback()` entirely. I move the commit inside the try. For the lists, I have the database remember every list closed since the last commit: `SqlList::close` reports itself through a new `listClosed`, which keeps each list once. `commit` clears the record, because after a commit a closed list no longer shows something a rollback must restore. `rollback` starts from that record and adds the lists still open.

Two edge cases need care. `closeAllLists` closes through `SqlList::close`, so it fills the record again during both commit and rollback. In rollback I therefore clear the record after closing, not only take it before. A list that is destroyed has to leave the record in `detach`, or rollback would touch a dead pointer. The transaction test should open and close a second list before a failing action and check that it is open again afterwards, next to the list that stayed open.